When no position is saved yet, the chip selection dialog opens at the screen's top-left corner, 0,0. The same happens when the saved spot is off every screen. Instead it should open over the middle of the main window. Users should not find it stuck in a corner or out of sight.

Right now ChipFormBridge::readPosition reads ChBaseLeft and ChBaseTop from the [Window] section with a default of 0. A missing key therefore can't be told apart from a real saved 0,0, and the form simply moves there. To fix that, the settings interface has to say "no place saved". Its ChipFormSettings::readPosition should return std::optional<QPoint>, and the bridge should read both keys with INT_MIN as the sentinel default. If either key comes back as INT_MIN, it returns nothing. That needs <climits>, and the header and the override must change to match. INT_MIN is a value no real window coordinate would ever be, so a genuine 0,0 still counts as saved.

The form itself then has to choose the place. With no position, or with a position that no QScreen contains, it should centre itself on its owner. So the form needs the parent widget, which is probably why it gains QGuiApplication and QScreen includes. The test fake should hold an optional. A test should open the form with an owner at a known geometry, supply no position, and check that the dialog is centred over the owner rather than sitting at 0,0.